Two classes keep their own hand-written index that groups rows into one run per voucher key and then finds a voucher's run by key. One is the amounts reader behind ImportesDe, which sorts stably when keys arrive apart. The other is FilasDelPeriodo, which stores rows in blocks and assumes they already arrive in key order. The two copies behave differently and each must be fixed on its own. I want both backed by one shared piece that groups rows by key, keeps read order within a voucher, and returns a voucher's rows, with no change in results.

Today the amounts reader collects every amount whose type the book shows into importes_. It records each amount's key in a side vector, deCada, and then calls Agrupar. If the keys are not ascending, Agrupar stable-sorts an index permutation and reorders both the amounts and their keys. Indexar then writes claves_ and inicios_, marking where each new key starts. ImportesDe does a lower_bound over claves_ and builds a span that ends at the next start or at the end of the vector. FilasDelPeriodo does the same job another way. It keeps blocks sized 1 << 16, moves a voucher's rows into a fresh block when the current one fills so that a run stays contiguous, and searches a vector of Entrada records. It never sorts, because its SQL returns rows by key.

Nothing is broken here. The problem is two parallel implementations of one idea, "rows grouped into runs, looked up by key", and the block version is intricate enough that I would rather maintain it once. I am moving this into a template, CorridasPorClave, declared in shell/corridas.h. Agregar(id) hands back a reference to a new element under that key, Cerrar() finishes grouping and indexing, and De(id) returns the span. The two callers had different append styles: one builds an Importe and stores it, the other fills fields in place. Returning a reference serves both. The reader assigns a whole Importe, and FilasDelPeriodo fills importe and ivaInscripto inside its try block and tipo after it, as before. Neither caller keeps the reference past the next Agregar, which matters if the container can reallocate.

The shared type has to cover the stricter case. The reader's callers may return one voucher's amounts apart, so Cerrar must bring each key's rows together and keep their read order within a key. That is the stable-sort guarantee Agrupar gave. I am moving that comment next to the Cerrar call. For FilasDelPeriodo, input already in key order should cost no reordering. Whether the new container keeps the old no-copy block growth is a choice for corridas.h. I need to weigh it there, since large periods were the reason the blocks existed.

Edge cases: no rows at all, a key never seen, a single voucher, and amounts of type Otro, which are skipped before Agregar, so they get neither a slot nor a key. Lookups must return an empty span for a missing key, as both old versions did. With Agrupar, Indexar and the three member vectors gone, <numeric> is no longer needed in this file, and the other file drops <memory>. Both files now include shell/corridas.h. Any other hand-rolled copy of this pattern elsewhere probably deserves a look too.

Tests should feed keys out of order with interleaved vouchers and check that ImportesDe returns each voucher's amounts in read order. They should check that a missing key gives an empty span, that Otro amounts never appear, and that FilasDelPeriodo returns the same runs as before, including a voucher with more rows than one old block held.